The simulator's grey picture is a linear stretch from the lowest to the highest reading, so hot and cold objects take the ends of the scale and the room and the body get only a few shades. The picture should instead spread grey across temperature bands the way the real module's gain control does, so room, body and objects stand apart.

Today render_picture maps each word linearly from the grid's minimum to maximum onto luma 0..255, with 128 everywhere on a flat grid. With a hot object and a cold object in view, the large middle band of room and body ends up squeezed. I want histogram equalisation over bins of word values. Bin width is a power of two, the smallest that keeps the bin count within a fixed limit. Each bin's count is held between a floor and a plateau. The plateau, roughly 1.5 % of the grid, stops the background from taking the whole scale. The floor keeps some grey for the empty gaps between bands. I subtract the lowest bin's weight so the coldest pixels land on 0 and the hottest on 255. I use only integer arithmetic so a frame depends on its words alone.

The flat case still returns 128 and is handled before binning, which also guarantees at least two bins and a nonzero range. The header comment has to describe the new mapping, and the bin, plateau and floor values belong there as constants. Tests should pin down several things: extremes at 0 and 255; the same luma for the same word, never falling as the word rises; two adjacent words going to 0 and 255; a 95 % band staying near mid-grey; and, in the full scene, room, body, hot and cold staying clearly separated.